Callers can silently ignore the outcome of an operation that returns a Result or a Status, so a failure can go by unnoticed as if it were success. Dropping a result should be a compile-time error unless it is done explicitly. Existing std::expected-style code must keep compiling.

Today Result<T> is only an alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. Nothing marks them nodiscard, so a call like Save(x); compiles without a warning even when it fails. I cannot attach [[nodiscard]] to an alias. The attribute has to sit on a class type, so I turn Result into a [[nodiscard]] class that derives publicly from std::expected<T, Error>. Status then becomes Result<void>, and that form also keeps all the expected members and monadic operations.

To keep callers source-compatible, I inherit the base constructors and assignment operators. I add a defaulted default constructor and converting constructors from a const and an rvalue Base. Without these, returning std::unexpected(...), Fail(...), Ok() or a plain std::expected still has to work. Conversion back to std::expected comes free through the base.

Every existing call site that drops a result will now draw a compiler warning. Each one needs (void) or proper handling, and I still need to audit them all.

A test should build results through std::unexpected, Fail and plain values. It should also cover conversion in both directions with std::expected, assignment from std::unexpected, Status through Ok() and Fail, and an explicit (void) discard.